The company results search can only match a transfer by its whole name, and it cannot narrow results to one vehicle. Users want to match on part of a transfer name and to pick a vehicle's results. The day range should also sit with the rest of the filter, so the archive reader and the company database take the same conditions.

Today CompanyQuery carries its own lastDay beside the archive::ResultFilter. The SQL conditions, ReadValues and the CSV file name all read q.lastDay, and the first two fall back to filter.day when it is empty. The archive side has no way to state a day range, so the two query paths describe the same span in different places. I am moving lastDay into ResultFilter and dropping the field from CompanyQuery, which gives one struct for both paths. Each use then reads f.lastDay, and the empty-means-that-day-alone rule stays the same. The filter also gains transferPart and vehicle. On the company side transferPart becomes a strpos condition on the UTF-8 name, after the part is converted from GBK.

The comment on CompanyQuery has to change with it. It should say the transfer name may match whole or in part, and that the query does not use vehicle, just as it does not use the ids. Any caller that sets query.lastDay must now set query.filter.lastDay; this probably includes the CSV query parser. Tests should cover a range whose lastDay is empty versus one that is set. They should also check that a transfer part in GBK still matches a UTF-8 name in the database.